The check for whether the ANSI code page spells text exactly exists twice, once for report file names and once for command-line search text, and the copies have drifted. The report's copy accepts text whose conversion fails outright. Both places should make the same, stricter judgment.

Right now the report code's Printable asks WideCharToMultiByte whether CP_ACP needed its default character and trusts only usedDefault. If the call fails and returns zero, usedDefault stays FALSE and the text counts as printable. CodePageHasText in the command-line code also requires a nonzero byte count, so the two disagree on exactly the cases that matter. Both also special-case a UTF-8 ANSI code page with WC_ERR_INVALID_CHARS, so unpaired surrogates are caught there. I want one function that takes a pointer and a unit count, returns TRUE for an empty span, and otherwise requires bytes > 0 and no default. I'll declare it next to ConvertNeedle in the search-request header, because the needle conversion already cares about the same code page.

The command-line caller passes lstrlenW instead of -1. The terminator never changes the verdict, and empty text is refused earlier when there is no text at all. SpellWithShortNames calls it on component slices that are not terminated, so the explicit length is required. Tests should cover a character missing from the code page, a best-fit look-alike, and an unpaired surrogate under UTF-8. Each should be rejected the same way by both the report path and the command-line refusal.